While a knob is turned, its value shows only as a bare number. The Delay knob shows steps, Depth shows no percent sign, and the tempo spin box shows no unit. Users want each value shown in its real unit. Delay should read as echo time in milliseconds at the tempo shown, so settings make sense without doing the arithmetic.

The control table here maps each ControlId to its row, but nothing says what unit a value reads in. A ValueControl's text is just its integer, so Delay shows a step count and Tempo a plain number. I want one place that tells which unit each control reads in and what symbol to print. Delay gets milliseconds, Depth percent, Tempo BPM, and everything else none. The symbol for none is an empty string, so those controls keep their bare number. I'm keeping this as a constexpr switch beside the table instead of adding a column to kControls. That way every row doesn't have to change, and ControlTableInOrder isn't affected.

The formatting itself probably belongs in a separate ControlValueText helper. It takes the tempo because Delay's milliseconds depend on SpinEdit972. MainForm::Wire then sets each control's ValueText to use it. The Qt spin box also needs a " BPM" suffix and a wider field so "240 BPM" fits. Tests should pin several readings: Delay at 4 steps and tempo 140 reads "429 ms". At tempo 20, 3 steps would be 2250 ms, more than the echo holds, so it reads "2000 ms". Delay at 0 reads "0 ms". Depth at 60 reads "60 %". Tempo at 20 reads "20 BPM". MMWheel3 at 99 reads just "99".